Loading and flushing leaf pages of the index costs more than it should. Every leaf whose page image is kept for incremental re-encoding gets its own page-sized heap allocation next to the node, so reading a large index or flushing many leaves means one extra allocation and one extra free per page. The image is also reached through a separate pointer rather than sitting with the node. I want the per-page allocation and freeing work reduced, without zeroing page-sized memory that is about to be overwritten. The bytes written to disk must stay exactly the same as today.

Today `Node` holds its page image as a `std::unique_ptr<uint8_t[]>`, and a null pointer means "no image". In `decode`, when a leaf page turns out to be laid out exactly as this engine lays it out, I allocate `kPage` bytes with `make_unique_for_overwrite`, copy the page in, and set `clean` and `clean_tail`. In `flush`, a leaf with an image re-encodes only the entries after `clean` through `encode_after`. A leaf without one gets a fresh buffer and a full `encode`, and `out` then points at that buffer. So every leaf that has ever been flushed or recognised costs two heap blocks, the node and its image, and freeing a node frees both.

I plan to put the image inside the node as a plain `uint8_t image[kPage]`, with a `has_image` flag in place of the null test. That leaves one allocation per page and one block to free. I declare the array last so that the fields a search reads stay together at the front and share cache lines, and the 4 KiB-ish tail does not push them apart. The `clean` and `clean_tail` semantics do not change.

The catch is initialisation. `std::make_unique<Node>()` value-initialises, and because `Node` has default member initialisers but no user-provided constructor, that would zero the whole array on every node creation. That is pure waste, since the image is always fully written by `memcpy` or `encode` just after `has_image` becomes true. So both creation sites, the one in the page-loading path and the one that makes a new node, switch to `std::unique_ptr<Node> n(new Node)`. The other members still get their initialisers and only the array is left indeterminate. The comment on the field says this, so nobody reintroduces `make_unique`. I also need to check for any other place that constructs a `Node`, copies one (that would now copy a page's worth of bytes), or clears the image after a change. Any reset has to become `has_image = false` instead of assigning null.

The trade-off is that interior nodes, and leaves whose on-disk layout is foreign, now carry an unused `kPage` array. I think that is acceptable: the cache holds whole nodes anyway, and the typical leaf gains an image after its first flush. Still, the cache's memory accounting probably deserves a look in case it counts nodes and images separately.

A test should pin down that the flushed output is byte-identical across three cases: a leaf recognised on load and modified (the `encode_after` path), a new or foreign-layout leaf (the full `encode` path), and a reopen after flush. Running it under a memory checker would confirm that the uninitialised `image` is never read while `has_image` is false.